The wide-data path of the replicate analysis, where loci outnumber the retained points, is slow. It forms the whole np-by-np matrix M, and each element's sum walks the scaled matrix P down a column, striding through memory by np for every term. Bootstrap runs repeat this for every replicate, so the cost multiplies. I want this step to run faster, with every eigenvalue and every written result bit-for-bit unchanged. Each sum must keep its terms in the same order, with single-precision rounding after each term, so that it still agrees with the fast cross-product path.

Today analyseWide first fills p, where P(k, j) at k * np + j - 1 is root[j] times x(j, k), rounded to float. It then computes every ws.m(i, j) for i and j from 1 to np. The k loop is the innermost one. It reads p at k * np + j - 1, so each term jumps a whole row of p, and the work covers all np² elements.

Two things can go. The cross-product path forms only the lower triangle, and the eigenvalue reduction reads nothing else. So the upper half is wasted work. For row i I only need j up to i, and I can mirror each value into ws.m(j, i) so the matrix stays symmetric for anything that looks at it. The mirrored value can differ in its last bit from what the old code computed for (j, i) on its own, because the products there are taken in the other order. That does not matter if the reduction truly reads only the lower triangle, and that claim needs to hold.

The order of the loops is the other gain. For fixed i, I keep one running float per j in a small sums buffer. I then loop k on the outside and j on the inside, so each k reads a contiguous prefix of row k of p. Every sum still takes term k in ascending order and is rounded with toFloat after each term, which is exactly the old arithmetic. I considered blocking or a double accumulator, but either one would change the rounding and break bit-for-bit agreement. Each row has to clear sums to zero for its count first. The final root[i] scaling and positiveZero stay as they are.

A test should check that eigenvalues and the written results from a wide dataset match what they were before, and that the resulting M is symmetric. There is a related bootstrap issue: a later go step without the bootstrap must not keep the summaries of an earlier run. That is probably handled by resetting session.bootstrap in goStep, and a test there should check that replicates drops back to 0 and that the .pca output is unchanged.